When a slide show is started from a background process, its window can appear without the keyboard. The presenter's clicker then drives whatever program is in front instead of the show. The simulated PowerPoint used in tests has to reproduce this: a show started through SlideShowSettings.Run should begin without keyboard focus, and SlideShowWindow.Activate should give it focus. Tests for the fix depend on this behaviour.

The simulation tests already cover Run starting a show on slide one and returning its window, and Run failing for a deck without slides. They don't say who has the keyboard. In the real product a window created from our background process can come up without it, so the worker will need to call SlideShowWindow.Activate after running a show. The header is getting ActivateSlideShowWindow, which reads Active afterwards. For the simulation to catch a regression there, it has to model this instead of reporting every show window as active.

I'll pin the behaviour down with a simulation test. It uses two open decks, and one show is configured up front as started by the presenter, so its window reports Active -1. Running the second deck's show through SlideShowSettings.Run gives a window with Active 0. Activate on it returns S_OK, after which it reports -1 and the earlier window drops to 0. The simulation probably needs a single focus holder shared across show windows, which Activate sets, because more than one window claiming the keyboard would be unrealistic. Active uses -1 for true, matching VBA booleans, and the test checks those exact values.